Starting the daemon, or the status monitor finding a printer, can hang the whole service when the printer is slow or does not answer. Opening a driver can take seconds, and for all that time every request waits instead of getting a prompt "Driver not active", and a stop or restart cannot get through. Starting and detecting should no longer hold the service hostage. Requests should be answered at once while a printer is being opened, and a stop should end promptly even if opening is still under way. A printer that keeps failing to open should not flood the log.

Today `start` takes `mConfigMutex`, and `startLocked` then takes `mDriverMutex` and calls `driverFactory(mDevicePath)` inline. That call runs detection and the driver's constructor. The TL60 constructor sleeps through its start-up settles and waits on status and serial-number requests, so a dead or busy device keeps both locks for seconds. Every request goes through the driver lock, so all of them queue behind it. `stop` needs `mConfigMutex` and queues too. The status monitor does the same thing under a try-lock whenever there is no driver, so each tick on an absent printer can block requests in the same way.

My fix is to move construction onto a thread of its own, a `DriverBuild` held in `mBuild`, and to stop holding any manager lock while a constructor waits. `start` sets up state under the locks, begins the build, releases everything and waits. It then takes `mConfigMutex` and `mDriverMutex` again and installs the result through `installBuilt`. The monitor never waits under the lock. A tick installs a build that has already finished, or starts one if none is running. Outside the lock it waits up to `QuickBuild` and, if the build has finished by then, runs a second `statusTick(false)` so that a quick open still shows up within one period. I considered keeping the synchronous call and only shortening the constructor's waits, but that would still leave requests stuck behind the lock for a whole construction.

Because the build thread can outlive a `stop`, and even the manager, the factory must not call back into `this`. So `driverFactory` returns a copy: the user's `mFactory`, or a lambda around `detectDriver`. `stop` moves `mBuild` out under the driver lock, abandons it after releasing that lock, then clears the driver. Abandoning may wait for the thread, and the thread never takes a manager lock, so this cannot deadlock. I am writing the lock order into the header: `mConfigMutex`, then `mDriverMutex`, then `mIdentityMutex` or a build's own lock, then signals. No unfinished build is abandoned while `mDriverMutex` is held. `installBuilt` only touches a finished build, and it resets `mBuild` straight away.

Races need care. If a stop lands while `start` is waiting, `mStarted` is false when `start` resumes, and it returns. If a stop and then a new start both land meanwhile, `mBuild` is no longer the build this `start` began, so it must not install anything. The `mBuild != build` check handles that. `restart` can no longer hold `mConfigMutex` across both steps, because `start` drops it while it waits. It now reads `mStarted` under the lock and calls `stop()` and `start()` in turn, which makes it non-atomic with respect to other callers. A constructor that can stop early should do so: TL60 gets a `startUpPause` that polls `Printers::constructionCancelled()`, and its write loop checks the same flag. Constructors that never check it finish on their own thread after a short grace period, and their drivers are destroyed there.

Build failures now arrive as an outcome carrying an error string instead of an exception out of the tick. `installBuilt` logs "Could not start the printer: ..." only when the text changes and is not empty. It remembers the text in `mLastBuildFailure`, clears it on success, and `start` clears it too, so a fresh start reports the first failure again. This mirrors how `mLastMonitorFailure` already limits repeated tick errors.

Tests should use a factory that blocks on a latch and check the following. While `start` is still waiting, requests return "Driver not active" right away, and `stop` finishes promptly and leaves no driver installed. A start, stop, start sequence during a slow build never installs the stale driver. Destroying the manager while a build is still running does not touch freed memory. A factory that keeps throwing the same message is logged once, and logged again when the message changes. The monitor picks up a fast build within one tick, and a slow one on a later tick.